The film forms ("Nouvelle Fiche" and "Modification") can only edit the basic boxes: reference, duration, genre, support, title, number of discs, covers. Several details of a film cannot be entered from the forms, such as a multi-line summary, numbers that may be left blank (year, note), and yes/no fields. I want the forms to offer these details, kept with the rest of the record. Blank numbers must stay blank in the database instead of turning into zero. Tab should still move from box to box.

The data-aware controls header has a DBComboBox, an edit box and a FieldLink that ties a widget to a field through a getter and a setter. It has nothing for several lines of text, a bounded integer or a boolean. The forms will get a second tab of film details, and that tab needs those three kinds of control. So I declare DBMemo on QPlainTextEdit, DBSpinBox on QSpinBox and DBCheckBox on QCheckBox, each with the same SetDataSource, SetDataField and Link as the others, plus a private FieldLink and an m_loading flag.

Blank numbers are the delicate part. A QSpinBox always holds a value, so DBSpinBox takes a minimum and maximum and sets its range one below the minimum. That lowest value shows as a dash through the special-value text, and FieldText returns an empty string for it. When the setter loads text that does not parse, it falls back to that lowest value. For the memo, Tab has to move focus, so it calls setTabChangesFocus(true). The memo's edit handler may reload the text, so it restores the cursor position when the text has not changed. The check box writes "True" or "False", and an empty field shows unchecked. In every control, m_loading stops a programmatic load from counting as a user edit.

The forms also change. Each form adds Tabs and a FilmDetailsPage, grows its client size by the tab bar height and moves its buttons down. The tab order is chained through the details page, and Details->Check becomes part of validation. Tests should pin down the following: an empty field loads to the dash and writes back as empty, an out-of-range value is handled, "True" and "False" round-trip through the check box, and loading does not mark the record as edited.